Starting the program takes too long on a large vzaumod table. Today the start runs the check query over the whole table and reads every mnn1 value for completion. This makes the wait before the main window grows with the table. It was slow enough that the benchmark leaves the start out above 100,000 rows. The start should stay quick at any table size, and the statements the store builds should reflect that.

Today checkStatement() is a plain "select * from `vzaumod`". The start uses it only to confirm the connection and the table, yet it transfers every row. completionStatement() selects `mnn1` with no hint, so the server may choose an index that returns the same values in a different order. The completion box keeps only the first row of each distinct value, so the order of the rows matters. My plan is to give the start its own statement, the check statement with "limit 1". I also add "use index ()" to the completion statement, which keeps the read in table order and keeps the first-row mapping stable.

I keep checkStatement() unchanged because other code probably still needs the full result. That means I add checkFirstRowStatement() beside it rather than change it. In this data-driven test I add a row that pins the exact text "select * from `vzaumod` limit 1". I also update the expected completion text to "select `mnn1` from `vzaumod` use index ()". The benchmark and the search tests change together with this.